When a stage selects on an index (seltype 5) whose criterion is pedigree or genomic EBVs, ggEBV.out needs to support that case. Its file plan should cover each generation of that stage. Each file should keep the ggBV.out identifiers and hold one row per animal: the EBV of every trait, the index value computed with the stage's weights, and the iteration count of the multi-trait solve. An index over true values should plan no ggEBV.out files. Without this, users cannot see or check the estimates that drive selection on an index over EBVs.

Today ggEBV.out holds one EBV column, for the generations of stages that select on single-trait pedigree or genomic EBVs. The evaluation is gaining a multi-trait path. `plan` now also checks `some_index_uses` and sets `traits_` when an index uses EBVs, and `record_generation` records every trait's phenotype into separate storage, skipping animals with nothing recorded. The output side has to follow. A stage with seltype 5 and an EBV criterion needs its files planned, and each file has to show per-trait estimates plus the weighted index. The single-trait file cannot show these.

I want the layout to read like the existing file. It keeps the ID column with the ggBV.out identifiers, then one column per trait named EBV_1, EBV_2 and so on, then Index, then Iter. Iter is the iteration count from the joint solve's stats. The header has the same fixed-width style. With two traits it should come out exactly as "     ID               EBV_1               EBV_2               Index    Iter". The index is the plain weighted sum of the trait estimates using `block.index.weights`. Writing it into the file means a user can check it against the EBV columns without recomputing it.

The planning rule needs care. Files should be planned only for generations of the stage whose index criterion is pedigree_ebv or genomic_ebv. An index over true_value must plan nothing, because no estimates exist to write. The test covers this by looping over all three criteria through `make_ebv_file(...)->plan_files` with `stage_plan`. It expects "02EBV.out", "03EBV.out" and "04EBV.out" for the two EBV criteria and an empty set for true values. In the parameter file I give stage 2 one generation and stage 3 three. The three files then match exactly the generations of the index stage.

For values, a full run would hide the evaluation inside the program's state. So the test registers an observer that owns its own `ebv_evaluation`, planned with the index parameters. From stage 2 on it records every generation. In stage 3 it calls `estimate_traits` with fixed G0 and R0 and then writes the trait file itself. The test can then read "04EBV.out" and compare each row with `current_trait(1)` and `current_trait(2)` to within 5e-13. It checks that the index column equals 1.5·EBV_1 − 0.5·EBV_2 and that Iter equals `traits_stats().iterations`. It also checks that IDs run from 4·idmult+1 through 40 animals. The negative weight catches a sign or summing mistake. Choosing G0 and R0 that are not proportional makes the two traits' estimates differ. That guards against a writer that repeats trait 1 in every column, which the test pins by requiring the first row's two EBV strings to differ. The test also asserts at least one iteration, so the Iter comparison cannot pass trivially with zeros.

Edge cases mostly live in the evaluation, not the writer. These are animals with some traits missing, which the evaluation drops only if every trait is NaN, and populations with fewer phenotype columns than traits, where the evaluation stops with a message. The writer should print whatever the evaluation holds for every animal of the generation. The test therefore expects 41 rows, a header plus 40 animals, each with five fields.

Other pieces move with this. The memory estimate should count the multi-trait solve for an index over EBVs and nothing extra for true values. The evaluation tests compare the joint estimates against dense solves. This file's header comment should also mention the index file. The existing byte-identical-across-thread-counts check stays as it is. I should probably look at whether the index file also needs a thread-count check later.